The material and load dialogs use spin boxes with a fixed number of decimals, which causes two problems. Poisson's ratio is rounded to three places, density and forces to two, and the Young's modulus mantissa to six, so precise values are silently cut. Numbers also cannot be typed in exponent notation: a user who enters a modulus as "2.1E11" cannot, and the mantissa field tops out at 1e10. The fields should accept full-precision and exponent-notation input. A modulus typed as one whole number should end up as the usual mantissa-and-exponent pair, and a pending edit should be applied before OK or Cancel acts on it.

Today the Property dialog builds yModSpinDesign, poissonSpinDesign and densitySpinDesign as QDoubleSpinBox with setDecimals of 6, 3 and 2. The modulus mantissa's range is 0.000001 to 1e10. The LoadItem force dialog does the same with two decimals. QDoubleSpinBox rounds to its decimal count and its validator rejects exponent notation, so the cause is the widget itself, not the ranges. Raising the decimal counts would only move the rounding point and still would not accept "E". Instead I switch these fields to the project's NumberSpinBox from widgets/numberspinbox.h and drop the setDecimals calls, which the new widget should no longer need. The header's forward declarations and member types change to match.

The modulus is the tricky one, because it is split across a mantissa box and an integer exponent box (yModExpSpinDesign). If a user types the whole modulus into the mantissa field, I want it renormalised when editing finishes. On editingFinished I compute mantissa times 10 to the current exponent and pass that through the existing splitModulus. I write both boxes back only when the resulting exponent differs from the one shown, so an already-normalised entry is left exactly as typed and the user's digits are not rewritten for nothing. The mantissa's upper bound has to rise, to 1e300, so that a whole modulus survives the range clamp before it gets split. The lower bound stays at 0.000001, since the modulus must be positive.

Edge cases need a look. A huge mantissa multiplied by a large existing exponent could overflow to infinity in the product with std::pow, and I should check how splitModulus copes with that. The computed exponent might also fall outside yModExpSpinDesign's range, which I need to confirm. std::pow needs <cmath>, which I have to make sure is included. Clicking OK while a field still holds uncommitted text could accept the stale value. I call NumberSpinBox::guard on the button box in both dialogs, which probably makes the buttons commit or validate the pending edit first. I still need to confirm exactly what guard does.

A test should pin down the following. Typing "2.1E11" into the mantissa with the exponent at 0 and leaving the field gives a mantissa of 2.1 and an exponent of 11. A plain normalised entry such as 2 is left untouched. Poisson's ratio and density keep digits beyond the old three and two decimals, and the ranges still clamp, for example Poisson's at 0.499. Pressing OK straight after typing, without leaving the field, stores the typed value in both the Property and load dialogs.